Every signed-in request hashes its bearer token and queries the store for the session, and so does /api/auth/me, which also rebuilds and reserialises the same account JSON each time. Clients poll these calls often, so repeated calls with an unchanged session pay the full cost every time. Repeat calls should be cheaper, with no stale answers: a write or a new second must always give a fresh read.

Today authenticate checks that the token is 64 lowercase hex digits. It then takes its SHA-256 through QCryptographicHash with a QByteArray copy and reads the account from the store. If holds are due, it calls expire_holds and looks the account up again. The me route then builds a json object and dumps it. I want each thread to keep the sessions it has verified, keyed by the token's hash and never the token itself. I will add a VerifiedSession holding the account, the second it was read, the store's write count and the built me reply text. An entry is reused only when the write count and the current second both match. Expiry and overdue holds are judged per second, and any write (sign-out, deactivation, holds) moves the count. I read the count before the store read, so a write that lands mid-read makes the entry fail its next check. I read it again after expire_holds. If storage gives no count, nothing is reused.

A thread_local cache would carry entries from one LocalBackend over to the next, for example in tests. So each back end gets a serial_ from an atomic counter, and the cache clears when its owner differs. The cache holds at most 256 sessions and starts afresh when full. A failed lookup erases its entry. authenticate becomes a thin wrapper over verified_session. The me route returns the cached text, which needs an api_text_route and a json_text shared with json_reply. The write-count file suffix also has to be removed when a new database fails to open. Tests should pin down four things: a sign-out or deactivation within the same second gets a 401, a tick of the clock forces a re-read, two back ends on one thread do not share sessions, and me gives byte-identical replies.